The slab reinforcement line $A_s=\alpha_1f_c\xi bh_0/f_y$ prints its operands at fixed places, so a reader who redoes the sum from the printed figures often gets a different answer from the A_s printed beside it. For example, ξ = 0.07255 prints as 0.073, and the operands on the line then give about 290.0 mm² while the line states 288.2. Each factor on that line should be printed with just enough places that the figures shown reproduce the printed A_s. The depth h_0 should appear as the user gave it. The report stays checkable by hand.

Today PLAS works out AS = xi·alpha1·fc·1000·H0/fy and prints the line with Fw at set widths and places: alpha1 at 2 places, fc at 1, xi at 3, H0 and fy at 0, and AS at 1. The sum is done on the full values, but the reader only sees the rounded ones. When xi sits near a rounding edge, as 0.07255 does, the third place carries a relative error of a few tenths of a percent. That is enough to move A_s by a couple of mm² at the one place it is printed. The line is wrong as a worked step even though AS itself is right.

I want to use the places helpers that the report code already has, from report/places.h. The shear lines elsewhere already pick an operand's places so that the printed result can be redone from the shown values. Here I pass substitutedOperands the three factors whose rounding matters, alpha1, fc and xi, with their present widths and least places. I also pass AS as the target at 1 place, and a function that rebuilds the product from the shown numbers. The fixed part, depth over fy, is taken as the reader sees it: fy at 0 places, since it is still printed with Fw(4, 0, fy), and h_0 at the places it was given (givenPlaces), so a depth entered with decimals is not silently rounded. I compute that quotient once and close over it, so the widened operands are judged against exactly what is printed. I prefer this to simply adding a place to xi everywhere, which would lengthen every line and still not guarantee agreement.

The ICS ≤ 50 branch prints alpha1 as the literal 1.0. Alpha1 still goes into the search there, which is probably right since it is 1.0 for those grades. I should confirm that stressBlockAlpha1 does give exactly 1.0 at and below C50, or the literal would disagree with the sum. Both branches should use the same f, x and d fields so that they agree.

A test should pin the xi = 0.07255 case: the line must show enough places for xi that the product of the printed factors rounds to the printed 288.2. A second test should give H0 with a fractional part and check that it prints with that fraction. An ordinary case should keep its old appearance unchanged.